The direct overlay query opens a fresh bus connection to the program for every file it asks about. Browsing a folder then pays the connection setup once per item. When the program is absent or hung, every item waits out its own bound. I want the process to reuse one connection for these queries, with each query still bounded.

Right now askDirectly builds a local atomic from proxyWorkerTimes().boundMs and calls ConnectBrimvelServer with no cancellable. That creates a new connection and proxy for each query, then wraps the result in ServerRef and asks answerFor. Each item in a folder pays for a full connection setup, and the file manager's threads sit waiting through it. I am replacing this with a call to SharedBrimvelServer, which takes the bound as a plain int. It returns the object over one connection kept by the process. That connection is set up at the first query and again after the bus closes it. The bus is asked to start the program on the first query and after a call fails.

I am not caching the connection inside this class, because the connection module already owns that lifetime and its reconnect rules. The S_FALSE result on failure or on a null object stays as it is. A test should pin down three things. Repeated queries reuse the same connection. The connection is re-created once the bus drops it. A query against an absent program returns S_FALSE within the bound.